The status bar's reported height is mishandled when it is not positive. Today a zero or negative height reserves nothing, so a negative height cannot give space back to the content above it. The content area should respect the bar's height as reported, including negative values.

In chrome_body the content height is the available height minus a reserve. When the status provider's height is above 0, the reserve is that height plus one ItemSpacing.y, because a drawn bar sits one item spacing below the content. In every other case the reserve is 0. So a zero height and a negative height give the same result. A height that is not a number, where as_double yields NaN, also reserves 0 and leaves the content at full height. The `!(ch > 1.0)` clamp never sees the NaN.

I want to keep the positive branch as it is and otherwise subtract the height unchanged. A zero height still reserves nothing. A negative one now adds to the content height. A NaN height makes ch NaN, and the existing clamp then sets ch to 1, so the content is left 1 px. I will rewrite the comment to state all three cases.

Tests should pin down four things:
- A positive height reserves the height plus one ItemSpacing.y.
- A zero height leaves the content at full height.
- A negative height enlarges the content.
- A NaN height gives 1 px.